Downloads can hang forever on a server that goes silent, and they can fill the disk when a server sends an endless body or announces a size that cannot fit. In both cases the older file must be kept and the download must fail. The test HTTP server also needs to be able to imitate these servers, so that the downloader's new limits can be tested.

The test server in THttpServer answers each route from a TRoute that has a status, a fixed Body and an optional hold point. Answer always writes a Content-Length equal to Body.size(), then sends the body and closes. That means it cannot imitate a server whose body never ends, or one that claims a length it never delivers. I give TRoute two more fields, Endless and Announced, and add ServeEndless(Target, Announced) to register such a route under FMutex, the same way ServeHeld does. In Answer, the header length is Announced when that is not negative. Otherwise an endless route gets no Content-Length at all, and every other route keeps Body.size(), so existing routes behave as before. An endless route then writes 64 KiB chunks of 'x' in a loop until SendAll fails, meaning the client has gone, or until FStopping is set. The FStopping check is what keeps server shutdown from hanging on a client that is still reading.

The test should cover three things. First, a stalled route fails once the stall limit passes. Second, an endless route without a length is cut off after at most about twice the room. Third, an endless route that announces a size beyond the room is refused before any body bytes are written. In every case the older file has to survive unchanged.